Several short functions in this node-class registration file are written on a single line, with the body inside braces on the same line as the signature. This breaks the project's formatting convention and makes the code inconsistent with the surrounding multi-line definitions. The file should follow the standard style, with no change in behaviour.

The template helper gameClass, along with registerApplicationNodeClasses and registerGameNodeClasses, each put the entire body on one line. Other functions in the file, such as registerAll and gameNodeClasses, put the opening brace on its own line and indent the body with a tab. The single-line forms are probably left over from a formatter setting that allows short functions on one line, and they stand out against everything around them.

I will expand each of these into the multi-line shape: signature, brace on its own line, tab-indented body, closing brace. Logic, return values and call targets stay exactly the same, so this is purely whitespace. A separate fix worth considering is changing the formatter configuration so short functions are never collapsed again. That setting lives elsewhere and still needs a look. No new tests are needed. The existing registration paths should behave identically, and building the project and running the current suite is enough to confirm nothing has moved.